The endpoint tests need to reach more shared test machinery. The loopback options, the bind helper and the dialler/listener pair live privately in this one test file, so other test files can't reuse them. The outgoing datagram filter is also too coarse: it can only send or drop a packet, with no way to fake a full socket buffer. The endpoint tests should build against the richer filter and take the shared helpers.

Right now this test file declares its own kAlpn, loopback_options, bind_or_fail and a Pair struct in an anonymous namespace. The Pair binds a dialler a and a listener b on loopback and registers a reading_handler that collects frames into a Sink. The shared test header is getting inline versions of exactly these helpers, plus a poll_until that waits with a deadline. Keeping the local copies would be redundant, and once the header defines them, the unqualified names would probably clash or be ambiguous. So I delete the local definitions and rely on the header through the existing using-directive for quic_test.

The other change comes from the endpoint options. outgoing_filter used to return bool, where false meant drop. It now returns the Outgoing enum with send, drop and busy, so a shim can also model a full socket buffer whose datagram is kept and offered again. The lossy test's lambda returns a bool today and will no longer match the new signature. I make it return quic::Outgoing::send when the random draw mod 10 is nonzero and quic::Outgoing::drop otherwise. That keeps the loss rate at roughly one in ten and keeps the per-endpoint seeds 1 and 2.

I am not converting anything to busy here. That belongs in its own test, which should pin down that a busy datagram is later delivered rather than lost. This test should still show every frame arriving in order despite drops. The other test files using these helpers probably need a look to make sure none still keep their own copies.